The entry form counts, checks and stores each line's amount from the box's raw text, while the box shows that amount rounded. So 0,004 on the supplier's line counts as an amount, and -0,004 counts as negative. What the form displays should be exactly what gets totalled, validated and saved.

LineasAsiento builds the twelve lines that the totals, the save's checks and the script all share. It probably reads each box's text straight through ValorMoneda, without rounding it. FmtMoneda, in contrast, rounds to the configured decimals when it shows an amount. A box can therefore show 0,00 while the totals and the stored row carry 0,004. The supplier's line can then look complete, line 12's balancing can hide the difference, and a sub-cent negative can pass or fail against what the operator sees.

I will round in LineasAsiento itself, through the shared RedondearImporte, rather than in each caller, so there is one place where box text becomes an amount. That function resolves the decimals the same way FmtMoneda does, via DecimalesMoneda, and rounds a half to the even digit. A value that overflows after rounding still raises ValorMoneda's overflow. The header comment should say all of this. Tests should pin down that a line-1 amount rounding to 0 is refused by F10 with the line-one message, and that nothing is stored.